Tests can put a file behind a FUSE mount, but they cannot tell how much the mount daemon actually served while it was read. We want tests to measure the bytes the daemon handed over, so they can assert that a movie on a network-like mount is read through at most twice, not digested again.

FuseMount today mounts a backing folder with bindfs and exposes the mount point and behind(). It keeps no handle on the daemon process, so a test has no way to count reads through the mount. The kernel's per-process I/O accounting records every byte a process writes to /dev/fuse, and /proc/<pid>/io carries that as wchar. Asking the daemon's own counter is simpler than wrapping the reads, and it sees every path a reader takes. I find the daemon once, after mounting succeeds, by scanning /proc for a process whose cmdline starts with bindfs and names our mount point. I keep its pid as daemon_, with 0 meaning none was found.

bytesServed() returns an optional because the pid may be missing or its io file unreadable. Tests should skip or fail clearly then, not read zero. wchar also counts the daemon's answer headers, so callers take a before/after difference and allow some slack. The header needs sys/types.h for pid_t, plus cstdint and optional. The new movie-track test pins this down: served bytes stay at or under twice the file size plus 64 KiB.